When an acting strut and an acting anchor sit at the same wall node, the stiffness deck writes a support member for each of them under the same member number. The later one replaces the earlier, so the deck carries only one of the two springs. The solver's band matrix also keeps only the last support's spring at that node. Each node's support should carry the combined spring of all its acting supports, written once, so the deck and the analysis agree and a shared depth is neither too soft nor inconsistent.

In `WriteStiffnessDeck`, the strut loop and then the anchor loop each write a `supportMember(node)` line plus a spring line for every support whose `State` is 1. They use that support's own `Spring`: `X(st.Spring)` for struts and `F(an.Spring, 1, 6)` for anchors. The member number comes from the node. So two supports at one node give two members with the same number, and the second one wins. `BuildBandMatrix` has the same flaw: its `replace` lambda sets the diagonal to `stiffness + spring` once per support, so the last support at a node overwrites the earlier ones instead of adding to them.

I'll add a per-node sum of acting strut and anchor springs, `SupportSpringAtNode`, next to `ActingSupportAtNode`. Both places will use it. The band matrix then replaces each acting node's diagonal once, with the summed spring. The deck writes each node's member only for the first acting support found there, with the summed spring. A `written` flag per node does the dedup. Struts are scanned before anchors, so if a strut acts at a node, the strut line format is used for the combined value. Otherwise the anchor format is used. Another option is to write one member per support with distinct numbers. I'm not taking it, because it would no longer match the single summed diagonal the band matrix uses.

There is one edge case. A support whose node is outside 1..n is now skipped in the deck, because the new check refuses it. Before, it was written. The band matrix already ignored such nodes, so the two now agree. Two struts at one node are summed the same way. A whole-run test with strut 2 and an anchor at one depth, built in the same step, should check that the run stays consistent. It should also check that the deck holds one member per node carrying the summed spring.